A connection that opens a file still in the old money format keeps treating amounts that way even after another connection converts the file. Its later reads should give the right values, such as 1234.5, instead of misreading the converted unit-based amounts.

Today ProveedorSqlite::Traducir reloads the schema only when VersionDelEsquema() differs from the cached versionEsquema_. Converting money to units probably does not change that schema version, so a connection opened before the conversion keeps esquema_ saying money is not in units. It then translates queries against IMP the old way and misreads the converted values. The fix belongs right before TraducirLote: if esquema_.DineroEnUnidades() is false and VersionDelArchivo() is at least kVersionDineroEnUnidades, call esquema_.FijarDineroEnUnidades(true). Forcing a full CargarEsquema on every statement would cost more, and the flag is the only thing that changes. The flag only ever moves from false to true. I still need to check that VersionDelArchivo reads the current file, not a value cached when the connection opened.

For the test, the existing Apertura case already holds the file in its old form under BEGIN IMMEDIATE on the connection otra. I open a Connection at that point, while the file is still unconverted. Then the rollback and the rest of the test go ahead, and another connection converts the file further on. Afterwards, a SELECT of IMP for K = 1 through that early connection must return "1234.5".